Backup sets are never flushed to disk, so a power cut can lose a set that was already closed, or leave an index whose entries point at frames the disk never got. The writer should make finished work durable so that a closed set survives a sudden power loss.

Today the file interface has WriteAt, Truncate, Size and Close but no Sync, and the POSIX file system says plainly that it never syncs and leaves buffering to the page cache. Nothing forces data out, so a closed set can vanish after a power cut. The .idx is rewritten in place, so it is the likeliest to come back empty. I want a Sync on the file interface that the POSIX file implements with fdatasync, retrying on EINTR. The writer can then call it at points that matter: when a set closes, and after each finished segment's index entry. That is cheaper than syncing every write and still bounds the loss. The order counts. I sync the .vid and .vih before the .idx, so an entry never names frames the disk lacks.

The test file system needs a Sync too. It should record the path and byte size at each sync and be able to fail every sync on demand. Tests should pin down the order of syncs and what was synced at each close and segment end. They should also check that a failed sync reaches the writer's failure path. While a set is open it looks like one a power cut left behind, so the writer probably has to hold the set's .idx in a registry until close. That way the local side can tell a set still being written from a cut one. That registry code still needs a look.